Today `--kiss-tcp` refuses any FILE, so I cannot start the window live on a mission archive and have the incoming beacons stored in it. One mission archive named beside `--kiss-tcp` should be accepted when the window opens. Headless runs with an export option should still reject any FILE next to `--kiss-tcp`.

At present, takeLiveSource parses the `--kiss-tcp` server and then fails with "--kiss-tcp takes the place of FILEs." as soon as line.files is not empty. That covers both the window run and the headless export run. What I want is for one FILE that Archive::looksLikeDatabase recognises to be allowed there. I loosen that check so it lets through exactly one FILE that looks like a database.

The headless rule has to stay strict. parseCommandLine returns early when there is no export, no archiveFile and no sids. So I put the same error right after that return. When an export or `--archive` makes the run headless, a kissHost with any FILE is still an error. Only window runs reach the new allowance. The header comment needs updating, and probably also the window start, so that the live connection begins after the archive loads. Tests should pin down four cases: window run with one archive accepted, two files rejected, one non-archive FILE rejected, and an export run with an archive FILE rejected.